Full-text search in the search window is slow on large folders. Every listed .ht* file that does not hold the word in its path is read and decoded as text, one file at a time. Searches over many pages should finish much faster and give the same hits as now.

Today `matchesFullText(i, upperWord)` checks one shown entry at a time. It looks for the upper-cased word in the upper-cased entry path. If that misses and the entry has an .ht* extension, it asks `texts_` for the file's text and searches that. The caller loops over every entry in sequence, so every candidate page gets fully decoded, one after the other. Instead I want `fullTextHits(word)` to return one mark per shown entry, in two passes. The first pass runs in parallel: a path hit is a hit, and where `rawSearchBytes` gives a non-empty byte pattern, a cheap scan of the raw file bytes rules most pages out. The remaining candidates are prepared in the cache together, then checked as text in a second parallel pass. An empty raw pattern must fall back to reading the text.

The worker threads must only read `Shown`, taken through a const reference so that no list detaches. Each index writes only its own slot of the vector, so no locking is needed. The word helpers `splitSearchWords`, `compareText` and `headingMatches` move into their own header, so includes need checking. RunSearch must use the new vector. Tests should pin that the hits match the old per-entry results. They should cover path-only hits, non-.ht files being skipped, and words whose raw pattern is empty.